At start-up the program links Evolution Data Server's calendar libraries and builds the desktop calendar store, even when the user has never let it read the calendar. Every user ends up with libecal and its dependencies mapped into memory for nothing. If the module is missing, nothing handles that case either. The EDS code should load only once the calendar is being read and the user has allowed it, it should be tried only once, and a missing module should log one line naming it while the calendar files still show. Separately, the shelf feature needs to be wired into the running program.

Right now main builds an EdsCalendarStore directly from defaults.path() and places it in the CombinedCalendarStore beside the ICalendarFileStore. Because the store is built eagerly, the program has to link the EDS libraries, and they sit in the process whether or not calendar access was ever granted. The access gate in CalendarService only decides whether anything is read. It does not decide what gets loaded.

I want the desktop store behind a LazyCalendarStore. It takes a factory and calls it the first time the store is actually used, which should be when watching begins after access is granted. The factory calls EdsCalendarModule::load with the module's standard path and the settings path, and passes the parent for ownership. I prefer this to checking access in main and constructing the store conditionally. Access can be granted later while the program runs, and CombinedCalendarStore should keep one fixed list of members. The lazy wrapper keeps that list the same and moves the decision to the moment of use. If the factory returns nullptr because the module can't be loaded, the wrapper should remember that and never retry, so the combined store falls back to the files alone. The module loader is probably the right place for a "Could not load" line naming libbrimwell_eds.so, and that still needs a look.

In the same place I wire the shelf. FreedesktopThumbnails, DBusFileBrowser on the session bus, and KdeConnectSharing on the session bus live in main. factories.shelf builds a ShelfService from those, plus the pasteboard, the generic data location and QDir::homePath(). These objects have to outlive the factory lambda, which captures by reference, so they are declared in main's scope.

Tests should pin down several things. The lazy store's factory runs zero times before requestAccess and exactly once after. Its events merge with the file store's. A stop and start does not rebuild it. Watching stops on stop. A factory that returns null is tried only once, and the file events still appear. A process-level test should run the program against a bus that activates nothing. It should check /proc maps: no brimwell_eds or libecal before access, both after access is granted, and with an empty prefix the log names the missing module while libecal stays unmapped.